User-facing messages in this part of the program are hard-coded Russian literals, so the interface cannot be shown in any other language. Among them is the error the script log reports when a write fails. Every such message should go through the project's translation lookup so that localized builds display translated text.

Today TScriptLog::Write checks whether the write succeeded. If it did not, it takes a reason from std::strerror, falling back to EIO when errno is zero. It then sends an error message through the port, or through SilentUserPort when there is no FPort. The format string "Ошибка записи журнала: %s!" goes straight into FormatText, so it can never be translated. I want to wrap the literal with Tx from core/ui_texts.h and pass the .c_str() of the result into FormatText, the same way the neighbouring scenario, filter and status texts are handled. Because Tx returns a std::string, the temporary lives until the end of the full FormatText expression, so calling .c_str() inside the call is valid.

The catalog key stays the untranslated Russian string. Any translation has to keep exactly one %s, or the formatting breaks, and translators should be told this. A test should check that with no translation loaded the message matches the current text exactly, including the strerror reason.